Student changes are audited backwards: a refused insert or update writes an audit row, but a student that is actually stored, changed or deleted may leave none. Every stored student, user and product change should leave exactly one audit row, and a refused change should leave none.

Today InsertStudent calls AuditLog::Logged(false, …) only when checkListIds or storableStudentTexts refuses the record. The success path returns the bare ExecSql result and logs nothing. UpdateStudent does the same: it logs on an unparsable ID, and it even formats that ID from the empty RecordId result. A successful update is not logged. Delete probably has the same problem and still needs a look. So the log records failures and misses real changes. My fix is for each refusal path to just return false. The ExecSql call gets wrapped in AuditLog::Logged, passing the tb_Student target ("新增 " plus the card number, or "修改/删除 ID " plus the id). The expected rows suggest Logged writes a row only when its first argument is true. A failed write then logs nothing too, so I don't need a separate check.

The same pattern applies to users, products and CommitImport, which should log one summary row on success and nothing on failure. For the test, I seed the lists and record the log length first. Then I insert S01, update it, try an update with ID "x", delete it, and try a delete with "x". The new tail of the log must be exactly the three rows for insert, update and delete, in that order. To do this I'll share two small helpers in the common test header: one reads the log as "action|target" lines, the other finds a row's ID.